Drawing an image theme cannot be stopped once it has begun. When the view moves on, for example after a pan or zoom that makes the picture being drawn stale, an image layer keeps reading its raster through GDAL until the whole request is done. Catalogue layers do the same for every image they compose. Background drawing needs a way to abandon an image read partway through. A cancelled read should come back as a null image with no error recorded, so that stopping early never shows up as a failure. Later, uncancelled reads of the same layer must still work normally.

Today `ImageLayer::render(box, size)` has no way to hear that its result is no longer wanted. A catalogue layer walks all of its entries, opening any that are not open yet, and draws each part into one picture. A single image either copies and scales an in-memory `picture` or reads its bands through GDAL with a `GDALRasterIOExtraArg` that carries only the window offsets and sizes. Nothing in that chain looks outside the call, so a drawing worker that decides to start over still has to wait for the whole read to finish. The feature side is being given a cancel flag in `visitFeatures`, and images need the same treatment.

I am adding an optional `const std::atomic<bool>* cancel` parameter, defaulting to null, to the virtual `render`. Existing callers stay unchanged and catalogue entries pass the flag down. Where the flag gets checked depends on where the time goes. For GDAL reads, the extra argument already has `pfnProgress` and `pProgressData`. GDAL calls that progress function between the blocks it reads and stops when it returns FALSE. So a small `CPL_STDCALL` callback, `keepReading`, that returns FALSE once `cancelRequested` says so gives cancellation inside a large read. The other option, checking only before and after each band, would leave a single huge band read unstoppable. The flag is const, so I have to cast the constness away to fit `pProgressData`'s `void*`. The callback only reads it, so that is harmless. For the catalogue, I check the flag before each entry. That also avoids opening files no one needs any more. For an in-memory picture, there is nothing to interrupt, but a check before the copy and scale saves that work.

A cancelled GDAL read fails and sets a CPL error, and `readBand` returns false just as it would for a genuine read failure. Recording `CPLGetLastErrorMsg()` then would report an error the caller asked for. So on both the RGB(A) path and the single-band path, I call `setLastError` only when the flag is not set, and return a null image either way. A null or never-set flag must behave exactly as before: `cancelRequested` presumably treats a null pointer as "not cancelled", which needs a look, and the callback must return TRUE in that case. If a catalogue entry is cancelled during its own read, it returns null and the loop skips it. The check at the top of the next iteration then returns null for the whole catalogue rather than a half-composed picture.

The header comment on `render` should say that setting the flag stops the reading, with a null image and no error. The `<atomic>` include goes in the header. Any other overrides of `render`, or formats read outside GDAL such as Sun raster, probably need the same parameter and checks. That is worth confirming across the project.

A test should open several formats: GeoTIFF, JPEG, GIF, an `.img` DEM, and a Sun raster. For each one, it renders with the flag already set, expects a null image and an empty `lastError`, then clears the flag and expects a real picture. That pins down that cancellation is clean and does not poison the layer.